If dropping PTT fails partway, the rig road already counts itself as unkeyed, so the next release does nothing and the transmitter can stay keyed. A release should count only once the rig has taken it, so a later release tries again. A failed keying should still leave the road releasable.

Right now `send` sets `m_keyed = on` before it calls `rig->SetTx`. For a release, that means `m_keyed` is already false when `SetTx(PM_RX)` runs. If that call probably throws or otherwise fails, the road believes it is released even though the rig may still be transmitting. Any later release then sees an unkeyed road and likely skips the work, and `m_releaseAwaitsLink` is not recomputed either. For keying, setting the flag before the attempt is the behaviour I want, because a keying that failed halfway may still have keyed the rig and must stay releasable.

So I am splitting the two paths. Keying sets `m_keyed` first, then calls `SetTx`. Release starts `m_released`, takes the `linkDown` reading while still keyed, and calls `SetTx(PM_RX)`. Only after that call returns does it OR the reading into `m_releaseAwaitsLink` and clear `m_keyed`. ORing, instead of overwriting, keeps an earlier "awaits link" from being lost. Whatever clears that flag still needs a look. `SerialPttRoad::release` gets the same ordering: it clears `m_keyed` only after `setLines(false)`. A test should fail `SetTx(PM_RX)` once and check three things: `m_keyed` stays true, a second release calls `SetTx` again, and a failing `SetTx(PM_TX)` still leaves the road keyed.